The desktop program runs without its own icon: the window, taskbar and desktop environment show a generic one. Its Slovene toolkit texts come only from Qt's translations, which miss some strings, so dialog buttons like OK and Cancel still show in English. Both should look finished and fully Slovene.

Right now main creates a QTranslator on the stack and hands it to InstallToolkitTranslations. That loads Qt's Slovene catalogue from the translations path and reports whether it found it. Nothing sets an application icon or a desktop file name, so the compositor has nothing to match the windows against. Qt's catalogue probably lacks the QPlatformTheme button texts, which is why OK and Cancel stay in English. I'll swap the lone translator for a SloveneToolkitTexts object that lives as long as the application. It installs Qt's catalogue when present and then the program's own texts, which are looked up first. It also remembers the former QLocale, probably so it can restore it when it goes away. Because it is an object held in main, everything it installs stays in place for the whole run.

In main I'll also set QApplication::setWindowIcon from a shared ProgramIcon(). I'll call setDesktopFileName("ratemover") so that under Wayland the desktop entry supplies the taskbar icon. The translator header include in main goes away. Tests should pin three things. The file dialog's "Look in:" comes out as "Išči v:". The QPlatformTheme OK and Cancel are "V redu" and "Prekliči". And the main window's icon renders the same as ProgramIcon().